Per-tab document state is spread across separate parallel arrays: FileAges, ServerFileDates and OpenFiles, each indexed by editor tag. A tab's name, disk time and server date can drift apart, and tests have to poke at each array separately. I want one record per tab slot that holds all three. The tests, including the MySetDate tests, should read and seed per-tab state through that single per-slot record.

Today MySetDate's test seeds `FileAges[3]` and then checks that re-dating the current document writes the new time into that same entry, so there is no time-stamp question. It also checks that re-dating another file leaves the entry alone. Once the parallel arrays become a single `Documents` collection of `TDocument` records, `FileAges` no longer exists. The test has to read `Documents[3].FileAge` instead. The behaviour under test stays the same: whole seconds (1746515291, an odd second) land both on disk and in the slot, and the other file's date does not touch slot 3.

Seeding is the awkward part. In other tests `Documents` is only read, and the server-date test calls `test::RecordOfSlot(3)` on its own before touching slot 3. So I infer it is not written to directly and slot 3 probably needs to exist first. I'll use the shared helper from `support/OpenDocuments.h`, `test::RecordOfSlot(slot)`, which presumably returns a writable record, rather than have each test build records by hand. The same swap applies across the other tests: `ServerFileDates.fill` becomes a loop over `MaxTabs`, `OpenFiles` becomes a function call, and the expected 40-slot size stays.